The command-line tool still drives the adapter through the main window's own machinery: the window's adapter session, its image editor, and a hand-rolled event-pump wait. Because of that, the CLI's Read, Verify, Write and program paths cannot use the shared programmer layer the windows are moving to. That layer covers sessions, transfers, and the production cycle with its serial-ID pools. The CLI should run its subcommands on that same layer and take IDs from the same pools, so command-line and window programming behave alike. The tool's messages and exit codes should stay as they are.

Right now the Run class owns an ImageEditor and an AdapterSession, the same objects the window uses. `transfer(int which)` picks a transfer by a bare integer and only returns success or failure. `verifyResult()` takes no arguments, so it probably reads the outcome back out of the editor's state. `programOne` takes an image and runs one device. In the implementation, port extras are set through a global `setExtraPortNames`, and `waitFor` pumps serial events in a polling loop. That coupling to window state is what keeps the CLI off the shared layer.

I'll swap the editor and AdapterSession for a plain `Session`. I'll also give Run its own `PortSource`, so extra port names such as a pseudo-terminal or the simulated adapter go to that instance, and PortScan gets passed that instance. `transfer` will take a `TransferKind` and an optional image pointer, since Read needs no image. It will return an optional `TransferResult`, so Verify's outcome travels as a value and `verifyResult` gets both the result and the image. `programOne` will take a `production::Cycle` and a `production::SerialPool`. That way one program run drives the same cycle and pool logic the window does, and the ID is used up only once the verify passes. `saveImage` gets an explicit size, because the image array can be larger than the device; only `size` bytes should be written, and that is what a `deviceBytes` view gives. The doc comment on `openSession` stops saying the device is selected, since the session no longer holds an image with a device.

Other things have to move with this. `production::describe` becomes `util::describe`. Since IDs can exceed `qint64`, the JSON output emits a number only when the ID fits and text otherwise. Tests should cover several things. `saveImage` should write exactly the device size. A failed verify should give back the ID rather than consume it. An ID just above the `qint64` maximum should appear as text in the JSON. Finally, `ports` should still find the simulated adapter through the instance's extra names.